The Office 97 style menu bar panel still looks and behaves like a row of plain buttons. Its entries do not light up under the mouse, do not stay sunk while their drop-down is open, and do not show which entry keyboard navigation has reached. Adding, removing, renaming, showing or hiding entries in the form's main menu leaves the panel stale. A full-size panel does not follow the form when it is resized, docks below it can end up overlapped when its height changes, and its minimum width ignores the style's frame and caption button sizes. The panel should track all of this the way the real Office 97 menu bar does.

Today each TMenuSpeedButton opens its menu on a left mouse press or on its accelerator, and TCustomMenuBar97 keeps FCurrent, FTracked and a menu mode. None of that state reaches the buttons' appearance. SetMenuMode only calls update(), Step only moves FCurrent, and Open sets FTracked without redrawing anything. Hover is left to whatever TKV_Button does on its own, which does not know about the bar, so a button can look hot while another one's drop-down is open. Rebuild runs only from SetMenus. After that the panel never notices when the form's menu changes. It also sizes itself once, at x = 0, to the parent's width at that moment.

Rather than let each button manage its own frame, I want a single place where the bar decides every button's look from its own state. That place is UpdateLooks, which uses HotButton. The tracked button is pressed. In menu mode the button at FCurrent is hot, provided it is visible and has an item. Otherwise the hovered button is hot, provided it is visible, has an item and is enabled. All other buttons are flat. SetLook maps the look onto the flat button's raised and pressed state, and returns early when nothing would change, so calling UpdateLooks often stays cheap. MouseEnter and MouseLeave on a button only record FHover and ask the bar to recompute, and MouseUp only asks the bar to recompute. When the button has no bar parent, MouseEnter and MouseLeave fall back to TKV_Button's own behaviour. SetMenuMode, Step, Open and Rebuild all call UpdateLooks.

To follow menu changes I will watch the form's QMenuBar. The top-level rows live there even while the panel hides it, and Qt already sends ActionAdded, ActionChanged and ActionRemoved to it. That is less intrusive than hooking every TMenuItem setter. The rebuild has to be deferred with a zero-delay single shot and a pending flag. An entry is added before its caption is set, so rebuilding at once would measure an empty caption, and a burst of edits should collapse into one rebuild. SetMenus must stop watching the old bar before it switches menus, and the destructor must remove both this filter and the parent filter. I keep the parent in FWatchedParent because parentWidget() may no longer be the same object by the time the destructor runs.

Several edge cases follow. A rebuild can shrink the number of used buttons, so FCurrent must be pulled back to 0 when it falls out of range. While a drop-down is open it holds the mouse, so the buttons may miss their leave and enter events. When the drop-down hides, I recompute FHover from QCursor::pos() before updating the looks. Choosing an entry should end keyboard navigation, so I connect QMenu::triggered to SetMenuMode(false). I disconnect the previous connection first, so that repeated opens of a reused drop-down do not stack handlers.

Geometry changes too. On parent resize, AdjustWidth keeps a full-size panel stretched from its current x to the parent's right edge, instead of forcing x = 0. A panel that is not full size keeps its minimum width. When the height actually changes, the docks below have to realign. I will call TDock97::RealignDocks on the window, but whether that helper exists yet still needs a look. MinimumWidth should use TB97FrameWidth() on both sides. Without FullSize it also needs room for the window buttons, sized from TB97CaptionButtonWidth(), in place of the hard-coded 14.

Tests should pin down the following. Hovering a button makes it hot and leaving makes it flat, and a disabled button never turns hot. An open drop-down shows its button pressed and no other button hot. In menu mode, Step moves the hot button. Triggering an entry leaves menu mode. Adding or renaming a top-level action rebuilds the buttons once events are processed, and hiding one drops it from the row. Resizing the form stretches a full-size panel.